Inflating large deflate and Deflate64 streams is slower than it should be, and the Huffman decoding loop is where the time goes. Every symbol re-checks whether there is enough input and output room, falls through the same branchy code for lengths and distances, and waits on its table lookup before doing anything else. Output is also flushed more often than needed. I want the decoder noticeably faster on ordinary data. Decoded output must stay byte-for-byte the same, and the same error messages must be raised for malformed streams, including at input and output edges and for Deflate64's long matches.

Right now `DecodeHuffmanBlock` runs a single `for (;;)` loop. Each pass works out `isFast` from the input and output margins. On the fast side it does one `TAV_REFILL_FAST` and decodes up to four root literals. After that, fast and careful symbols share one path. That path handles links, end of block, invalid codes, the length, the distance, the distance-too-far check and the copy. The match copy, meaning the five unrolled 8-byte copies, the distance-1 broadcast and the bytewise loop, sits inline at the bottom of the loop, next to the piecewise copy for matches longer than `kFastMatchMax`.

The cost comes from the shape of the loop, not from any single operation. The margin check runs again after every match. Each literal lookup finishes before the code knows whether to consume it. The lookup for the next symbol starts only after the copy ends, so the table load and the copy run one after the other. Flushes happen every 256 KiB of output, so `Flush` and the reload of state around it also cost more than they need to.

My plan is to give the fast case its own inner `do … while (hasFastRoom())` loop that holds one lookahead entry. Every entry's low byte says how many bits it takes, so I can consume an entry before knowing its kind, keeping `saved = bb` beforehand for `EntryDecode`. That allows up to three literals per refill, each time looking up the next entry before storing the current byte. After the distance is decoded and checked, I look up the next literal/length entry and refill, and only then copy the match, so the load overlaps the copy. I move the copy into an always-inline `CopyMatch` and the long-match copy into a macro, so the fast loop and the one-symbol-at-a-time edge path share them. I considered keeping the single loop and only unrolling further. That would not let the lookahead cross a match, and it would keep the per-symbol margin branch. I also raise `kChunkSize` to 1 MiB so flushes are rarer. Whatever allocates the output buffer from `kOutLimit` and `kOutSlack` still needs a look to confirm it sizes itself from these constants.

The bit budget has to hold: 56 bits after a refill. Three root literals plus a lookahead need at most 3 × 11 + 11. Two literals, a link and a Deflate64 second-level length need at most 2 × 11 + 11 + 20. A distance needs 8 + 7 + 14, plus 11 for the lookahead. When the fast loop exits because room runs low, the lookahead entry is simply dropped, since its bits were never consumed. End of block is consumed inside the loop and sets `isEndOfBlock` before breaking out. A long match can flush partway through, which changes `op`. The lookahead only depends on `bb`, so it stays valid, and `hasFastRoom` is checked again afterwards.

The edge path gets simpler. It refreshes input or flushes as needed, goes back to the fast loop if there is room, and otherwise decodes one symbol with checked refills. It tests `kLinkFlag` directly instead of testing `kExceptionalFlag` first. That is probably fine as long as link entries never look like literals, and I should check the table builder to confirm it. The error strings stay the same: "invalid literal/length code", "invalid distance code" and "invalid distance too far back".

Tests should round-trip data rich in literals, runs with distance 1, distances 2 to 7, and matches of exactly 258. They should cover codes that resolve through second-level tables for literals, lengths and distances. For Deflate64 they need matches over 258 bytes that cross a flush boundary. They should include end of block right after a run of literals, streams whose input ends inside the fast margin, and output that crosses several 1 MiB chunks. Each malformed-stream error should be checked on both the fast path and the edge path.